Enemy bullets still cannot appear in a stage, and the player has no hit or miss effects. The enemy bullet graphics are never loaded, and the stage has no way to reach the bullet code. The game object that owns the stage and the player should wire bullets in. The images should load and release with the other shared images, so stages can fire bullets and the player can react.

Today CGame's constructor gives the stage its screens through SetScreens and does nothing else. LoadSharedImages loads only the point-number and player-bullet images, and Release frees only the player-bullet images. The comment above LoadSharedImages says the enemy bullets, explosions and option icons join later, once their classes exist. The bullet module now exists, so CGame has to plug it in. I read the stage's current hook table with CStage::GetHooks, let the bullet code fill in its entries, and store it back with SetHooks. Rewriting the whole table here would drop any hooks that something else already set. CGame also owns a player-effects object and hands it to m_Player through SetEffects. In the header it goes before m_Player so that it is destroyed after her, and the pointer she holds never dangles.

Bullet images load and release inside the same s_bSharedImagesLoaded guard, so they stay paired with the player-bullet images and never load twice. The comment then names only the option icons. A test should check that the hooks are set after construction, that bullet images are loaded once per load/release cycle, and that destroying the game does not touch a freed effects object.